On the Vesko product, grippers are never bound to their product profile, and neither arm is set up for gravity compensation. The function meant to do this is an empty stub, with a note saying the runtime entry points had not yet landed. Now that they exist, each gripper should be bound to the built-in Vesko gripper profile, and no grippers should be bound when the product runs without them. Both arms should get gravity compensation using their own side's model. That way, starting gravity compensation actually drives both arms.

configure_vesko_product_bindings is an empty function today, so the SafetyRuntime never learns which gripper profile or gravity product applies. Its comment says configure_gripper_products and configure_gravity_products were not yet on the branch and that this is the one call site connecting them. Since they now exist, I fill it in here and do not add bindings anywhere else.

For grippers, I build a vector of TessimorGripperProductBinding only when resources.with_grippers is set. I iterate resources.grippers, set struct_size, and point motor at each handle. I copy kVeskoGripperV1.id into profile_id with strncpy, bounded to size minus one. The struct is value-initialised, so the buffer stays terminated. I still call configure_gripper_products when there are no grippers, passing nullptr and zero, so the runtime is told explicitly that there are none rather than keeping stale state. Whether the runtime accepts nullptr with a zero count needs a quick look. Bringing in the profile constant requires including runtime/gripper_product_profiles.h. std::strncpy and std::array probably need their headers checked too.

For gravity, I use a fixed two-element array of TessimorGravityProductBinding, one per arm. runtime_side and model_side both equal side, so each arm uses its own side's model and not a shared one. product_id comes from kVeskoProductId.

Tests should pin two things. First, the lifecycle suite should also run PV with grippers, which exercises the gripper binding path. Second, a new test should start gravity compensation in MIT on the simulated product. It should wait until control_cycles passes 10, then check that status reports active and arm_count 2. It should finish by confirming that the runtime still disables cleanly afterwards.